The recycle bin entry in the chapter list's menu does nothing when chosen, so a user cannot see or restore chapters they have deleted from a book. Choosing it should open the recycle bin for the current book, centred over the main window and brought to the front.

Today openRecycleBin in the left creation panel is an empty inline body, so the menu calls it and nothing happens. openTimeMachine is also empty, but it is a separate feature and I'll leave it alone. A recycle bin widget already exists, and the panel already has an onRecyclePaint slot that reacts to its sig_Replain signal. I'll give the panel a member pointer to the widget, created lazily the first time the bin is opened and reused after that, and move openRecycleBin out of line into the source file. Reusing one instance keeps the signal connection from being made twice, and it avoids leaking a new window on every click. The widget is parented to window() so Qt tidies it up.

There are a few edge cases. With no book loaded there is nothing to show, so I return early. Each time the bin opens I call setBook again, because the current book may have changed since the last time. I centre it on the window's frameGeometry, then show, raise and activate it, so that a bin that is already open comes back to the front. I'll also add a recycleBin() accessor so a test can check the result. The test should pin down three things: with no book, no widget appears; opening twice gives the same instance; and the widget is visible and carries the current book.